When the program runs out of memory through its own allocations, it shows the run-time error report with the number of bytes asked for and exits with code -1. When memory runs out inside Qt instead, for example a QByteArray, QString or QList asking for more than the system can give, the program does not end that way. This can happen in an event handler or during start-up. Such failures should end in the same "分配内存失败" report, without a size since none is known, and exit with code -1. Users then get a consistent message instead of an unexplained crash.

Today runProgram builds a plain QApplication from the program name alone, applies the look, and then, in the same function, loads controls, builds the WindowFramework and runs the message loop. The program's own operator new reports failed allocations with their size. Qt's containers call malloc themselves and throw std::bad_alloc, though. That exception bypasses the size report and either escapes an event handler or unwinds out of start-up with nothing to catch it.

There are two paths to cover. Exceptions thrown while Qt dispatches an event are best caught where dispatch happens, so I replace QApplication with a ProgramApplication subclass, which probably overrides notify, and it turns bad_alloc into the report. Code that runs before the loop, or outside any event, needs a wrapper instead. So I move everything after applying the look into a function in the anonymous namespace, runWindows(runDirectory), and call it through whenOutOfMemoryReport, which returns the exit code it yields. The application object itself stays outside the wrapper because the report is a message box and needs it alive. The argv trimming and setQuitOnLastWindowClosed(false) stay as they are. The file now includes shell/program_application.h in place of QApplication, and that header has to declare both the class and the wrapper.

The tests should pin down both paths for each Qt container. A failure inside a QTimer::singleShot under QCoreApplication::exec, and a failure called directly through whenOutOfMemoryReport, must each show the sizeless report "0, 0" in the 错误 box and exit with code 255.